Message boxes shown through our MessageBox wrapper come out only as wide as their text and buttons. When the caption is longer than that, for example "Требуется подтверждение" over a short question like "Точно?", the window manager elides the middle of the caption in the title bar, and the user can't read what the box is about. The box should be wide enough that its full caption fits in the title bar beside the icon and window buttons, however short the message text is.

Right now MessageBox builds a QMessageBox from the caption, text and button set, sets the Esc button, and calls exec. Qt sizes the box from its text, icon and buttons and allows the title only about one short word's width. The window manager draws the caption in its own bold title font next to the window icon and the minimise, maximise and close buttons. So a long caption on a short box gets its middle elided.

I can't just resize the box before exec. Qt lays the box out again from its children's least widths every time it is shown. The dialog button box spans the whole layout, so its least width sets the box's least width. I'll estimate the needed width. The metrics come from QApplication::font("QMdiSubWindowTitleBar") made bold. The needed width is the caption's horizontal advance plus five title-bar-button slots of height plus 8 each, covering icon, three buttons and padding. I subtract the layout's left and right content margins, and set the result as the QDialogButtonBox's minimum width. If there is no layout I use empty margins. If no button box is found I skip the step.

This is an estimate of the window manager's font and decorations, so the test should check a lower bound rather than an exact width. It should show a real box with a long Russian caption and short text, read its width once it is up, and require at least the caption advance plus four title-bar slots. It should also check that a grab of the box matches that width, save the grab as a screenshot, and click No so the call returns IDNO.